The network generator cannot produce the benchmark network that the objective function needs. Cumomer measurement groups always get one to three entries by chance, and those entries can repeat the same mask. Co-substrates are always fully unlabelled, so some metabolites stay unlabelled. A scaled group whose measurements are all zero has no scale. I want to be able to ask for a fixed group size made of distinct masks, capped by what the metabolite's carbons allow. I also want to be able to give co-substrates some label. Networks generated with the defaults must stay exactly as they are today.

Today the cumomer-group loop picks `entries` as 1 + below(min(carbons, 3)). It then draws each mask independently: one carbon is forced to '1', and the others turn '1' with chance 0.3. Nothing prevents two entries in one group from having the same mask. On the input side, every condensation co-substrate gets its "Xin" input as "#00…0 = 1", so it is entirely unlabelled. For the benchmark I need larger groups, which are scaled. A scaled group made only of zero-valued measurements, such as those on unlabelled metabolites, gives the fit nothing to scale.

I'll add two options to NetGenOptions. The first is cumomersPerGroup, where 0 keeps the current random size. The second is labelledCoSubstrates, default false. When cumomersPerGroup is positive, the entry count is min(cumomersPerGroup, 2^carbons − 1), because there are only that many masks with at least one marked carbon. In that mode I keep redrawing a mask until it is not among those already drawn for the group. The cap keeps this loop finite. The retry runs only when the option is set, and the draw inside stays the same. That matters because the defaults must produce the same text for the same seed. If I reworked the draw for everyone, every existing seed's output would change. With labelledCoSubstrates set, the co-substrate input becomes "#0…0 = 0.9" plus "#1…1 = 0.1", which is a 10 % fully labelled fraction. Otherwise the old single "= 1" entry is kept.

One edge case is a one-carbon metabolite, which allows a single mask. The cap then gives one entry, and the redraw never has to search. For small carbon counts the rejection loop may spin a few times when the cap equals the full set of masks, but it terminates with probability 1. The random draws for the default path must not shift.

A test should build an 80-reaction network with cumomersPerGroup = 6 and labelledCoSubstrates on, then parse it with MMFdbData. It should check that there are more than ten groups and that each group's size is min(6, 2^atoms − 1) for its metabolite. It should also check that no " = 1 ; }" co-substrate input remains. Finally it should confirm that the defaults never emit "= 0.9 ;". The parser has to accept the distinct masks without complaint.